Batches for one store and register delete and re-insert the same stored time-zone totals, and they can do this from different computers at once, so they can interleave and corrupt the totals. Runs on the same store and register should take turns. Tests also need a way to act just before a run lock is requested, so that they can reproduce contention between runs.

Today FaultyTransaction can fail chosen statements and can run actions around EXECUTE statements through around_statement and run_around. Acquiring a run lock, however, passes straight through to Transaction::acquire_run_lock with no hook. Each run now takes a second lock for the stored totals of a store and register, and that lock does not depend on the PC name. To test the ordering (band lock first, then stored totals) and the waiting behaviour, I need to make another connection grab or release a lock at the moment this transaction asks for one. A statement hook cannot do that, because taking a lock is not an EXECUTE.

So I am adding a separate list of "before" actions keyed by a substring of the lock name. It reuses the Around record with an empty after, and FaultyTransaction overrides acquire_run_lock to run the matching actions and then delegate. Matching is by substring, which is consistent with run_around. clear() must also empty the new list. Tests should check that the action runs before every matching lock request and never for names that do not match.